A new database and an older one brought up to date by the schema upgrade should end with the same objects, but they do not. The upgrade keeps its own list of search and deletion-check indexes: customer telephone, the duplicate number of receivables, the cost centre of store expenses, and the customer of table orders. New databases never get these, so their searches read a year of rows. The one-row check on the generator table also lives only inside its table definition, so an older database that lacks it cannot get it. New databases should carry all of these, and the upgrade should add exactly what a new database has.

Today BaseSchemaStatements builds a new database from kTables, kIndexes, kGenerators and the trigger tables. GERAID's only guard, CK_GERAID_UM restricting ID to 1, is written inline in its CREATE TABLE text. kIndexes has CLIENTES.NOME and RECARQ.CODIGO among others. It has no index on CLIENTES.FONE, RECARQ.DUPLICATA, DESPLOJA.CCUSTO or CABMESA.CLIENTE. The upgrade side carried a hand-written index list with names like IX_CLIENTES_FONE and IX_RECARQ_DUPLICATA, so a fresh database and an upgraded one drifted apart.

I want the new-database statements to be the only source. The upgrade can then walk BaseSchemaStatements, classify each statement with ObjectOf, and make whatever an older database is missing. For that to work, every object has to be its own statement that ObjectOf recognises. An inline CHECK inside CREATE TABLE is not. If GERAID already exists without the check, re-running the table statement does nothing useful. So I take the constraint out of the table text and issue it after the table loop as ALTER TABLE GERAID ADD CONSTRAINT CK_GERAID_UM CHECK (ID = 1). I teach ObjectOf to report that shape as kind 'C', named by the constraint token. With the tokenising ObjectOf already does, ALTER, TABLE, the table, ADD, CONSTRAINT, the name and CHECK fall at positions 0 to 6. The parenthesised condition probably comes after, but I should confirm how parentheses are split. The check goes before the generators and triggers, right after the tables and their keys, so the table exists when it runs. I keep the comment on GERAID and point it at the later statement.

Next I move the four missing indexes into kIndexes: CABMESA.CLIENTE, RECARQ.DUPLICATA, CLIENTES.FONE and DESPLOJA.CCUSTO. I fold the explanation of why these exist into kIndexes' comment. That is the customer search by name and phone prefix, the customer-deletion check across the tables that name a customer by code, and the payment-form and cost-centre checks. The generated names have to match what the upgrade used to create. Otherwise an older database that already has IX_RECARQ_DUPLICATA would get a second index under another name. I need to confirm the naming pattern for kIndexes yields exactly those names. ESTFIC.CLIENTE and DELIVERE.CODIGO were also on the upgrade's list. They probably already sit in kIndexes, but I should check. The wider ESTFIC indexes, (CODIGO, DATA) and the waiter's sales index, stay with the upgrade's drop-the-narrower logic and still need a look on the new-database side.

DeliveryPhoneIndexStatement goes into an anonymous namespace. Its only remaining use should be inside BaseSchemaStatements, since the upgrade now takes that index from the statement list like any other. I still have to check no other translation unit calls it, and remove any header declaration.

Edge cases matter. The statements the upgrade handles by its own rules, the stock totals and the commit-mark table, must be excluded by exact text, so they have to keep appearing verbatim in BaseSchemaStatements. The unique computed IX_DELIVERE_PHONE index must still classify as an index. An older database with duplicate GERAID rows would fail the added check. That is worth a thought in the upgrade step, but it is not something this file decides.

A test should compare the catalogue summary of a freshly made database with that of a legacy database after upgrade. It should cover tables, columns, keys, checks, indexes, generators and triggers, and expect them identical, including CK_GERAID_UM and the four indexes. A second test should show that inserting ID 2 into GERAID is rejected on both.